When deductions from the extra panel are in play, the net salary written to Edit_Netto, and the hourly net derived from it, can come out a hair off what the page produces. The cause is the precision of the intermediate result: the page holds the net after health and tax as an ordinary double before it subtracts the deductions, and we currently keep it wider until the end. I want the net to follow the page's step-by-step precision exactly. I also want this file and its tests brought into line with the project's current, narrower formatting.

In CalculateSalary the net is built as a long double named net. It starts as H minus c.health minus tax. When the panel is active it also has the sum of the kDeductions fields taken off. Only then is it narrowed into N as a double. After that N is rounded with RoundTo2Places and written to Edit_Netto. The same N also feeds EditNettoZaGodzine through the kHoursPerMonth and f division.

The problem is where the narrowing happens. The page keeps this running value as a double, so H minus health minus tax is narrowed before the deductions are subtracted. We narrow only once, after the subtraction. For most inputs both paths give the same rounded cents. But a value that lands near a half-cent boundary can round differently, because the long double path carries bits the page has already dropped. The rest of this function already casts intermediate results to double to match the page, for example in the P computation and the Percent calls. The net is the odd one out.

I see two ways to fix it. One is to keep net as a long double and add a cast partway through. The other is to drop the temporary and assign straight into N. I prefer the second. N is declared as a double, so writing the first result into it forces the narrowing at that point. Inside the panel branch, N minus deductions is still computed in long double, because deductions is a long double. That result is cast back to double, which matches one narrowing per step. The separate assignment of net into N then goes away. Edit_Podatek is still written before the RoundTo2Places call, and everything after that call stays as it is, so the order of effects is unchanged.

Edge cases: with the panel off, the result is identical to today. Narrowing H minus health minus tax once is exactly what the old code did when there was no second step. With the panel on and all deductions at zero, subtracting zero leaves the value unchanged, so again nothing changes. The only observable difference is when nonzero deductions meet a net whose wider value would round differently. Negative nets after large deductions go through the same path and need no special handling.

The rest of the work is formatting. The project's line width is narrower now, and short one-line functions such as Cell, IsNetPlaceholder, WithSuffix and AppendCell are expanded into full bodies. The kPartTimes table gets one entry per line. Several long Write calls in CalculateSalary, CalculateAward and StepAwardMultiple are rewrapped. The test helper PayrollStartFields and the ToggleHealth and CalculateAward tests need the same rewrapping so the formatter check passes. None of that touches behaviour, and I should make sure the reformat does not reorder any initializer entries.

For tests, the key one sets the panel visible and gives nonzero EditPotracenia values. It should choose gross and rates so that narrowing before versus after the deduction lands on different cents, and assert the exact Edit_Netto and EditNettoZaGodzine text. A companion case with the panel hidden should confirm the net is unchanged. The existing award and toggle tests should pass untouched apart from their wrapping.